The text dump reader works directly on the telemetry store. It writes the store's frame buffer, reads its receive timestamp, and calls decodeFrame on the store itself. The KISS reader is moving to work through a decoder object that owns the buffer, the receive time and the decoding step. The text dump reader should do the same. It should still write two frame log lines per dump, still keep the notUiFrames, dataFrames and full-history counts as before, and still pass the source through. Then both readers share one decoding path.

Today the dump header declares TextDumpStreamReader, readTextDump, readTextDumpText and processDumpBlock around a TelemetryStore&. The reader keeps a store_ reference. In the implementation, appendLogLine reads store.frame.bytes[18], store.frame.count and store.receiveTimestamp. processBlock fills store.frame from index 1 and then calls decodeFrame(store, source), counting notStored when the result is HistoryFull. The KISS side is being moved onto a FrameDecoder, with buffer(), receiveTime(), setReceiveTime() and decodeBuffer(source). If only that side moves, the two readers reach the same state by different routes, and callers have to hand one reader a store and the other a decoder.

So I replace TelemetryStore& with FrameDecoder& in the constructor, the member and the three free functions, and include core/decoder.h. The alternative is to keep the store and build a decoder inside each call. That would split ownership of the buffer and the receive time across objects, so I pass the decoder in.

Inside, appendLogLine takes a const FrameDecoder& and reads decoder.buffer() and decoder.receiveTime(). processBlock writes into decoder.buffer() and takes decoder.decodeBuffer(source).result. I keep the HistoryFull check as it is. The KISS-framed case, where the frame sits one index higher and the isAx25UiFrame count, stays unchanged.

Callers of readTextDump, readTextDumpText and processDumpBlock still need a look; they probably build a decoder over their store. The comments also need updating: "into the store" becomes "through the decoder into its store", and "decodeFrame" becomes "decoded".

A test should feed a known dump through readTextDumpText with a decoder. It should check:
- the two log lines, including the timestamp and the count picture
- the dataFrames and notUiFrames counts
- that notStored rises once the history is full.